Responses relayed over KCP can stall or be mis-framed. A KCP read hands the response framer many small buffer chains, one per segment, and in that shape the chunked body can lose track of where it ends. The fuzz target for response framing only feeds bytes whole, byte by byte, or split once, so it never presents input this way. It should also feed the same bytes as many small chains and require the same outcome as a whole feed. That way the fuzzer covers the KCP shape and this kind of regression is caught.

Today the fuzz harness's feed function appends each move's bytes with a single evbuffer_add. In practice libevent then holds them in one or a few chains, whether the cuts are every byte or one split point. The comparison against the whole feed checks broken, complete and headDone, and, unless broken, the output. None of that exercises a buffer made of many tiny chains. That is exactly what the chunked branch of HttpResponseFramer::move is being fixed for: with -1, evbuffer_peek stops at the last vector offered, so a count over four was never reported and chunks beyond the first vectors went unseen. Passing the buffer's length makes peek count every chain it needs.

To reproduce that shape deterministically, I give feed an optional chunk size. When it is non-zero, every move's bytes go in through evbuffer_add_reference in pieces of that size. Referencing rather than copying keeps each piece as its own chain instead of libevent coalescing small adds into one. The data outlives the buffer inside feed, so a null cleanup is fine. The size comes from the input, 1 + (data[0] >> 1) % 8, so it ranges from 1 to 8 and is never zero. I feed everything in one move (no cuts) so the framer sees the whole multi-chain buffer at once. That is the case where more than four vectors matter. The last piece of a move is clamped with std::min, which needs algorithm.

The new outcome joins single and split in the loop that compares against whole. So the test pins that many-chain input yields the same broken, complete and headDone state and, unless broken, the same output. The existing require that nothing stays unconsumed unless broken holds here too. The header comment should mention the new feeding mode.